Each attribute entry in an element's attribute block costs sixteen bytes today: a full pointer to its shared name plus a value offset and a value length. Large documents carry many attributes. Entries should shrink to eight bytes with no change in behaviour, and a name given back should never need new memory.

Today the attribute block's Entry holds a LightXmlName pointer, an offset and a length. The offset and length can become a single end position, since each value's bytes run from the previous entry's end. The pointer is the largest field. I can swap it for a 32-bit index into the name pool: every live name gets a slot, and a name carries its own index so IndexOf is a plain field read. IndexOf maps null, the empty name, to 0. ByIndex has to stay inline and cheap, so the header exposes the slot array through Detail::gByIndex. Before any name exists, that array holds only the null at slot 0.

Edge cases come next. Freed slots are chained through their own content, tagged with the low bit, so Release never allocates. Indexing is done before the map insert and undone if that insert throws. A test should pin down that a freed slot is reused, that index 0 maps back to null, and that attribute values and names survive block copies and Remove. The attribute code that used the old Entry fields (Fill, Append, Find, Value, the destructor, Grown) must switch to IndexOf(), Name() and ValueLength().